When the Itavo BLE reader is off at start-up, the adapter keeps searching for the reader that was bound earlier. If the merchant binds or chooses a different reader during that search, the search can still link whatever reader now advertises the current "SerialNumber". That includes a Dacoria reader ("RW…") or another Itavo reader. The result is that the wrong session takes a reader meant for another path.

Wanted: a search links only an Itavo reader whose serial was bound when the search began. A change of the bound reader ends the search as one that found nothing. This should happen at once when the reader manager is told of the change, and otherwise at the next result.

Today `discoverBLeDevice` reads "SerialNumber" from `UserDefaults` every time a result comes in. It links as soon as the advertised name equals that serial and the identifier is not empty. Nothing records which reader the search was started for, and nothing checks that the serial belongs to the Itavo family. If the reader list rewrites the key mid-search, to a Dacoria serial or to another "KT…" serial, the running Itavo search treats the new reader as its target. It will link a Dacoria reader advertising that serial. It will link a newly chosen Itavo reader through the wrong adapter. Even when "RW…" is bound from the start, it will link any reader advertising that name.

My fix is to take a snapshot of the serial in `initBlueTooth`, under the same lock that sets `searching_`. A result is accepted only when the current key still equals that snapshot, the snapshot starts with `PosManager::kItavoSerialPrefix`, and the name matches it. If the current key differs from the snapshot, the search has become meaningless, so it should end as a search that found nothing. It should not keep running until its timeout. Keeping the key re-read but adding only a prefix check would not be enough: another Itavo reader chosen mid-search would still be taken. The snapshot is what ties the search to the reader it was started for.

The timing of the end matters. If I only check on each result, a search with no further results lingers until the timeout. I therefore want a `boundReaderChanged` hook that the reader manager calls when the binding changes. It returns early when the adapter is detached, not searching, or still searching for the bound reader; otherwise it ends the search at once. Ending the search has a catch. The session runs one search and reports its end to whichever listener holds it. If this adapter is the session's current `itdeviceListener`, I call `stopSearching` and let the normal completion path run. If a newer adapter's search owns the session, stopping it would wrongly end that one, so I call `discoverComplete` directly for this adapter only. `searching()` also has to become public so the manager and the tests can see it.

There are edge cases. If the same serial is written again, the snapshot still matches, so the search must continue and link normally. If a Dacoria serial is bound from the start, the search is not ended by a change. It simply never links and runs its full time. If the key is missing at start, the snapshot is empty and nothing links. The reader manager probably needs to call `boundReaderChanged` from wherever the reader list writes the key. I still need to check that call site, and confirm that the manager forwards the call to its current pos.

In the adapter test, I want table cases for result-time checking. For a Dacoria reader bound from the start, the Dacoria reader bound mid-search, and another Itavo reader bound mid-search, each reports a single -1 record. None opens the swipe, none sees link requests over a further 20 s, and none leaves the session connected. For the mid-search cases, the end should also come within 5 s of the reader appearing. The same reader bound again should link and report nothing.

A second test goes through the manager with start-up's `getDevice`. After the key changes and the manager is told, `searching()` flips within 1 s for a real change. The HUD then closes once with "未搜索到匹配的蓝牙", and the reader that appears later is never linked. Binding the same reader again keeps the search on, links the reader, and leaves the HUD count unchanged. Each case must detach its adapters and remove its reader so the cases stay independent.